The pane's mouse tests, and the pane and htmlsnap sources that go with them, do not follow the layout used elsewhere. Long calls and conditions are broken at odd places with operators trailing the line. Continuation lines are aligned under opening parentheses rather than given a plain indent. Braced initializer lists have no inner spaces. This makes the files look inconsistent and adds noise to later reviews. I want these files laid out in the project's standard style, with no change to behaviour or to what any test checks.

Right now the mouse test fixture wraps the QMouseEvent construction in SendMove at the Qt::NoModifier argument and aligns the continuation under the opening parenthesis. The expected vectors and the pushed TSeen record are written as std::vector<std::string>{"suite.htm", ""} and {p.LinkURL, ...}, with no spaces inside the braces. The companion pane and htmlsnap files have the same habits. They put || at the end of a line, align continuation lines to the open parenthesis, and leave braced lists unspaced. The cause is probably that the formatter settings changed, or that these files were never run through the current ones. The style wanted here breaks before binary operators and =, uses a fixed continuation indent, and puts spaces inside braced initializer lists.

The narrowest fix is to reformat only what differs. In this file that means moving all the SendMove arguments onto one continuation line after the open parenthesis, and adding spaces inside the three braced lists. I will not hand-tune other statements that already comply. In the other files the same rules apply: || and = move to the start of the continuation line, SubmitForm's parameters get a plain indent, and long ASSERT_EQ and EXPECT_TRUE calls get broken so they fit the line limit. Every token stays the same, so semantics cannot move.

The edge cases to watch are the ones that still touch meaning. Around (std::vector<std::string> { ... }) inside EXPECT_EQ, the parentheses protect the comma from the macro, so they must stay. Wrapping the streamed message after EXPECT_TRUE must keep the << attached to the assertion. No new test is needed, because the existing suite should build and pass unchanged. That is what proves the change is layout-only.